When a large text has just been loaded and is still being laid out, dragging the vertical scroll bar's thumb to the bottom should behave like Ctrl+End already does in that situation. The rest of the text should be laid out under the wait dialog. The view should stay where it was while that happens, and once the layout is done the view should show the text's end. If the user presses Stop in the dialog, the view should stay put and the remaining layout should carry on from the event loop. The event loop should not freeze for long at any point.

A neighbouring test already covers Ctrl+End on a text that is still being laid out. Dragging the thumb to the bottom is another way to ask for the text's end, and it needs the same behaviour. The scroll bar's range tracks the part already laid out. So releasing the thumb at the maximum has to lay out the rest under the wait dialog before the view can settle at the real end. While the dialog is up, the bar's value must not jump. Stop must leave the value where the drag started and let the background layout finish later.

I will pin this down with a test driven the way a user drags. It loads a large text and waits until the bar has a nonzero maximum while the buffer is not yet laid out to -1. It then sets the value to 0, presses the slider down, moves the slider position to the maximum and releases. The layout wait clock advances 50 ms on every read so that the dialog appears. A zero-interval timer checks for the modal wait dialog, counts how often it shows and records the bar's value at that moment, which must be 0. In the stopped run it clicks IDOK. The test runs twice. After Stop, the value must still be 0, the buffer must not be laid out to the end yet, and it must get there through ProcessUntil. Without Stop, the buffer must be laid out to the end and the value must equal the maximum.

Edge cases to check are the release path with no prior layout and the second pass, where a fresh load has to reset the state. Alongside this I am adding a benchmark that holds the thumb at the bottom and measures the longest pause against a 100 ms goal. I am also renaming undoIsInParts/redoIsInParts to undoIsLarge/redoIsLarge, because some large one-part steps are now undone with the layout deferred. I still need to look at where the release of the slider is handled.